When two workstations record certificate results for the same pupil, a save still merges into the stored row as long as its own session was left untouched, even if the other session was changed elsewhere meanwhile. It should refuse instead, so nothing decided elsewhere is silently combined or written over.

Today the certificate write only checks that the column for the session being saved still holds what this workstation read. If another workstation has meanwhile recorded the other session, the save goes through and produces a merged row. The test case "the other session recorded elsewhere" pins this down: the save is not refused and the stored row ends as {3, 1}. That row mixes two decisions, and neither user saw it as a whole. The fix I want is to compare the entire stored row with what was read and refuse if anything differs. I prefer this to widening the per-column merge, because a result row is one decision, not independent cells.

In the test, that case now expects a refusal, and the row stays {3, 0}, exactly as the other workstation wrote it. The same-session case keeps its refusal and {4, 0}. I also rename the test so it says a certificate recorded elsewhere is never written over. The result-click path probably needs the same whole-row check; its test is already renamed that way. I still need to look at how a row that was missing when read, then created or deleted elsewhere, is handled.